The model accepts an MMSP2_SCRIPT environment variable, but the script it names does nothing today. The hooks for the model's start, each frame and each /dev/GPIO read are empty. So a program on the model can only be driven by hand. We want the named script to press and release buttons, set the whole button word, and save display snapshots at given frame numbers or at times in milliseconds from the start. That would let programs run unattended and be checked. A script that is malformed or cannot be read should stop the program at start, giving the file, the line and the reason.

Right now script_start, script_frame and script_gpio_read are empty, and script_frame only discards its frame number. The model already calls these three hooks at the start, when a frame latches and on each /dev/GPIO read. So all the work can live in this one file. Those are the only moments where time or frames can be seen to pass, and that is where commands must run. The language I want is one command per line, with `#` starting a comment. Each line is FRAME followed by press N, release N, buttons 0xWORD or snapshot PATH. FRAME is either a bare number or a number with an `ms` suffix.

I will parse the whole file once in script_start into a vector of commands, each with a done flag. Running the script as a stream while the program runs would mean a malformed line is found only partway through an unattended run. Reading it all up front lets me exit with status 2 and print "file:line: reason" before the program does anything. Each line is read with a stringstream. The numbers use strtoul with base 0, but I reject a leading sign and any trailing characters, and I cap the value at 32 bits. I check frame numbers and button numbers against digits only, so that "0x" is not taken as a frame. The buttons word must start with 0x, so that a decimal value is not mistaken for hex. A snapshot path takes the rest of the line with trailing whitespace and CR trimmed, so paths may contain spaces. Since comments are cut at the first `#`, a path cannot contain `#`. Press, release and buttons reject extra tokens.

Button numbers run from 0 to 18, as the joystick driver numbers them. Word bit n is button n, except that 14 and 15 are swapped, and a small button_bit helper handles that. Press ORs the bit into gpio_word() and release clears it, both through mmsp2_set_buttons. Buttons sets the whole word. Snapshot calls mmsp2_display_save_png, and if that fails it reports strerror on stderr and the run goes on. A failed snapshot should not kill an unattended run.

One run_due routine handles every trigger. A time command is due when its milliseconds are at or below the CLOCK_MONOTONIC time elapsed since script_start. A frame command is due only when a frame is passed in and its number is at or below that frame. The GPIO hook passes nullptr, so it checks time commands only. Using "at or below" rather than equality means a skipped frame number still runs its commands. The loop walks the list in file order, so two commands on the same frame run in the order written. Frame 0 means the model's start, so script_start runs the frame-0 commands right away. When MMSP2_SCRIPT is unset or empty, nothing is loaded, but start_ms is still set.

A frame command should see the registers written for that frame, such as the scale set after the start address. So it matters that script_frame is called where the frame latches. That happens in display.cpp, and I should check that this call comes after the flip's writes. The header also gains mmsp2_display_pixels, which the tests probably use to compare snapshots.

The tests need one process per case, because the script is read once at start. They should check the button word after each frame, including the 14/15 swap and the repeated press. They should check that frame 0 applies before any frame, that a snapshot reflects the scale written with its frame, that time commands fire on GPIO reads, and that malformed lines exit with the file and line on stderr.